The VST3 factory code and the VST2 wrapper each keep their own private text-copy helper for filling fixed host buffers, and the two are implemented differently. Both should use one shared, consistent routine, so that copying and truncating into these buffers behaves the same way in every plugin format.

Right now the VST3 module has an anonymous-namespace template, CopyText, that zeroes the whole char array with memset and then calls strncpy for up to N - 1 characters. The VST2 wrapper has its own pair of helpers in its anonymous namespace inside iplug. One takes a void pointer and a capacity, uses strnlen over capacity - 1 and memcpy, and writes a single terminating zero. The other is an array template that forwards to it. The two do not match: one zero-fills the rest of the buffer and the other does not, and any fix has to be made twice.

I'll move the helper into one shared header in namespace iplug, include it in both files, and in this file drop the local template, the cstring include, and bring it in with a using-declaration. FactoryInfo and the class-info code keep calling CopyText(array, text) unchanged, so the shared version needs an array template overload. The VST2 call sites still need a look to see whether they use the pointer-and-capacity form. A test should check that text longer than the buffer is cut to N - 1 characters and is terminated, and that an exact fit and an empty string both come out correctly.